The build command makes icons without telling me when a layer's bitmap is too small for the largest icon size it will produce. Only the new command warns about this, and only across the whole document. I want build to give the same "will look soft" warning for each target. The advice should name the smallest side that really looks sharp, which for odd sizes is off by one today.

Right now the new command's file has its own largestBuiltSide for a whole document. It walks every icon and every target, reads the "elements" of each job from IRExportOptions::exportOptions, takes the largest width or height, and caps the result at 1 << 20. The soft-bitmap check is written inline in newCommand. The build command needs the same two checks, but for a single target, because each target builds its own sizes. So I am moving the per-target walk into the pictureArgument helpers as largestBuiltSide(IRTargetDescription&). The document version in the new command then becomes a max over targets. I am also adding softnessWarning, which returns only the tail of the message, so each caller can put its own subject in front ("the logo '…'", "the image of layer '…'").

A few edge cases matter. The side is clamped to between 0 and gfx::Bitmap::kMaxSide, which keeps odd negative or huge sizes in check. Jobs without an elements array are skipped. Pictures with no bitmap reps give no warning. A picture counts as sharp when side * 2 >= largest, so the hint must say (largest + 1) / 2; the old largest / 2 undercounts for odd sizes. Tests should pin that rounding, the no-bitmap case, and the exact message text.